The apparatus canvas gesture keeps every tool's in-progress state as one long flat list of fields on ApparatusGesture: the wire being drawn, the carried probe, the select tool's held items, the pen stroke, the arrow and the note editor. Because that state is scattered, each place that cancels or finishes a tool has to clear the right fields by hand, and it is easy to miss one. Each tool's state should sit in its own group that can be released in one step. This file's wire-following code has to keep working when the select tool's fields move into that group.

This file holds the wire-following helpers for a moved terminal. `rebuild_probe_wires` repoints the saved wire indices after probe wires are removed. `shift_attached_wire_points` redraws wires from their press-time copies: loose wires move whole, and wires that reach another terminal stretch. `update_probe_wires_for_moved_terminal` lifts a probe off the moved terminal on the first move of a drag. `follow_moved_test_stand_clips` runs the whole sequence for each test-stand clip that moved. All of them read and write flat ApparatusGesture fields: `held_wires_loose`, `held_wires_from`, `held_wires_to`, `held_wire`, `held_wire_end` and `drag_first_move`.

The header now defines one struct per tool: WireDrawing, ProbeCarry, HeldItem, ArrowDrawing, PenState, and a struct for the note editor. Each has its own way to let it go: a drop, or drop_stroke for PenState. The select tool's press-to-release state lives in HeldItem, and the gesture exposes it as `held`. So the flat names go away, and this file has to use `g.held.wires_loose`, `g.held.wires_from`, `g.held.wires_to`, `g.held.wire`, `g.held.wire_end` and `g.held.first_move`. The old `drag_first_move` becomes `first_move` inside HeldItem, and its comment there says it is set by a body or clip press and cleared by its first move. That matches how `update_probe_wires_for_moved_terminal` uses it.

I rename the fields in place and leave the logic alone. I could also use `held.drop()` at the end of `follow_moved_test_stand_clips` in place of the three `clear()` calls. I won't, because drop resets everything in HeldItem, including `wire`, `component` and the snapshot. This helper only means to throw away the three copy lists, since they describe the wires before the clip change. Dropping the whole struct would also clear `held.wire`, which the header says outlives its gesture. So the explicit clears stay. Likewise, in `rebuild_probe_wires`, clearing `wire_end` only when `wire` is repointed to 0 stays as a targeted reset and does not become a drop.

Edge cases carry over unchanged. A copy whose wire was removed repoints to 0, and `wire_of` then skips it. An out-of-range index also maps to 0. The first-move flag is still cleared on every call, so later moves only shift the wires. Other callers must switch to the new names too: the press handlers, where `annotation_editing` becomes `note.editing` and wire cancelling goes through a helper, and the tests, where the fields are renamed as well.

The existing WireFollowing tests should keep pinning the behaviour under the new names. Loose wires move whole and the others stretch from their press copies across two moves. Probes on a moved terminal are lifted once, with `held.wire` repointed and `held.first_move` reset. A copy whose wire is gone moves nothing, and `held.wire` and `held.wire_end` both end up 0.